Writing a string field into a record is slower than it needs to be. This path runs for every value of every row, for example when a query copies rows into its result. The stored bytes must stay exactly as they are now: the text ends at its terminator or at the last byte, trailing blanks are dropped, every byte after the text is cleared, and the null flag is set only for non-empty text. This must also hold when the value already lies inside the record being written.

Today PutFieldValue handles kFieldString inside the shared switch. It first copies the whole stored size from the caller into the kWorkArea scratch buffer. It then forces a terminator at the last byte, runs strlen, clears the tail, calls TrimTrailingBlanksZ, derives the null byte from the first byte, and copies the whole stored size again into the record. That is several passes over up to `size` bytes for each text value, even though the scratch buffer is not needed for a string. I want the string case handled before the scratch buffer is set up, so strings skip it entirely.

The plan is to find the end with memchr over at most size - 1 bytes, so the last byte still stands as the terminator's place. From there I step back over trailing spaces, move the text into place, and zero the rest of the stored bytes. The null byte is simply whether any text remains. The move has to be memmove, not memcpy. The caller may pass a pointer into the record itself, so source and destination can coincide or overlap. The old code got away with this only because it went through the scratch copy. I am assuming TrimTrailingBlanksZ trims plain spaces; that is probably right, but it is worth a look so the trim stays the same.

For edge cases: a stored size of 0 must not reach size - 1, so it gives length 0, writes nothing and leaves the null flag clear, as before. Text made only of blanks comes out empty and null. A test should fill a buffer with stray bytes after "ab \0" and check the stored form is the null flag, 'a', 'b' and then zeros only. It should then write the field again from the record's own data bytes and check the text stays whole.